The bench lists the gauge services it uses in several places: the service table the host hands out fills each entry by hand, while the offsets and report names come from a separate list kept next to the bench protocol. These can drift apart. The service table should fill exactly the services the protocol header defines as used, so that adding or removing a service is a one-place edit.

Today host_service_table fills a 64-entry table with traps, casts it to PanelServices, and then assigns twelve fields by hand, from query_elements through read_variable, each to a function of the same name. That name match is what lets one X-macro drive everything. The same twelve names are being moved into a PANEL_SERVICES_USED list in the records header, and the bench protocol's offsets and service names now expand that list. So I expand PANEL_SERVICES_USED here too, with a local macro that assigns table->name = name. I undefine the macro right after so it does not leak.

This depends on a host-side function existing for every name in the list. If someone adds an entry without writing its function, the build fails, which is what I want. A test should check that each service::name offset in the returned table holds a non-trap pointer and every other slot is still a trap.